Backups of folders and files lose their POSIX ACLs. Today only the user's own extended attributes are carried to a copy, so a restored tree comes back with different access rules. A folder's default ACL is lost too, and so is the inheritance it gives new entries. A read-only source folder also never comes back read-only: its backup always ends with the owner's full permission bits added. I want the ACLs to travel with every copy, and I want a folder's backup to end with exactly its source's mode. The backup must stay writable while the run is filling it.

Right now CarryUserAttributes walks the source fd's attribute names and copies only those that IsUserAttribute accepts. That means user.* minus the program's own user.kelvo.*. The ACLs live in system.posix_acl_access and system.posix_acl_default, so they are skipped entirely. CarryDirectoryMode computes the target mode as the source bits ORed with S_IRWXU, with no exception. That keeps the backup writable for later runs, but it also means the recorded mode never matches a source whose owner lacks write, read or search.

For the attributes, the simplest fix is to widen the filter. I'll rename IsUserAttribute to IsCarriedAttribute so it also accepts those two system names, and rename CarryUserAttributes to CarryExtendedAttributes, since it no longer carries only user data. fsetxattr on the ACL names goes through the same path, and a destination that refuses them is already tolerated through Refused(errno). I'm naming the two ACL attributes exactly rather than passing all of system.*, because other system.* names are probably not meant to be copied. I'll leave security.* and trusted.* out as well. The default ACL only exists on directories, so directory copies are what matter there.

For the mode, I'll give CarryDirectoryMode an OwnerAccess argument. Full keeps today's behaviour for while the run is writing. AsSource applies the source bits unchanged once the run is done with the folder. An existing backup directory may already carry a read-only mode from an earlier run, so the run needs a way to regain access before writing. GiveOwnerFullAccess does that: it adds S_IRWXU only when missing and returns the previous mode. It returns nullopt when nothing changed, so the caller restores only what it altered. RestoreMode puts that mode back. There is one ordering concern. chmod after setting the access ACL rewrites the ACL mask, so the attributes have to be set after fchmod. CarryDirectoryMode already does it in that order.

Other things have to change with this. Every caller of CarryUserAttributes and CarryDirectoryMode needs updating, and the directory walk has to call AsSource after the contents and before CarryDirectoryTimes. Also, since I'm in TryGetFile, I'll record stx_nlink into m_links. File then exposes LinkCount, Device and Inode, so hard-linked files can probably be recognised elsewhere. The header comments need to describe ACLs and the new access rule.

Tests should pin down several things. A file with an access ACL and a directory with a default ACL should keep both on the copy. user.kelvo.* should still be dropped. A destination without ACL support should keep the copy without failing. A 0555 source folder should end as 0555 on the backup. A second run into that backup should still succeed and leave it 0555 again. A hard-linked file should report a link count of 2.